When a game is paused for the help, anything else that happens meanwhile breaks the pause. If the game ends under the help, "Back" resumes its beat and brings the board over the outcome screen. If it is restarted under the help, the new game starts running at once. If the board is closed to go back to the menu, the help stays up. A help pause should hold whatever happens meanwhile.

At present BoardWindow treats the game as paused for the help exactly while m_clock.isSetAside() is true. That is too little state. endGame stops the beat and clock but leaves the help pause as it is. restartGame starts a fresh clock, and playAgain turns the beat back on, so the "paused" test now answers false while the help is still up. resumeAfterHelp then either does nothing or wrongly restarts an ended game. HelpScreen::goBack brings the board it paused to the front whenever that board is still there, even over an outcome screen. Deriving the state from the clock can't tell "paused" from "ended", so I'll keep two explicit flags, m_ended and m_pausedForHelp, and let the beat and clock follow from them.

The pause holds across an end; an ended game doesn't resume. A restart under the help sets the new clock aside at zero, and playAgain keeps the beat off. resumeAfterHelp returns whether a game is going again, so goBack only brings the board forward then. The clock's isSetAside goes away. WindowHub::closeBoard must tell the help to let go of a closing board and hide.

Tests should cover these cases: an end under the help, then Back, leaves the outcome screen in front. A play-again under the help stays at zero until Back. Closing the board hides the help. Double pause or resume is a no-op.